Two save tests are fragile. The export time-range test runs its "good" exports against an archive that nothing in the test has populated, so it probably breaks once export stops accepting a database that was never logged into. The full-disk Ctrl-C test's watchdog relies on pkill and killing a backgrounded sleep, which can leave a stray process behind or fail where pkill is missing. Both tests should be self-contained and clean up reliably.

In ExportTimesMustReadWhole, the loop that expects status 0 for the good --from/--to combinations exports from archive.sqlite, but nothing earlier in the test logs into that file. That holds only while export tolerates a missing or empty database. I make the test set up its own data by running log with pass-1.log into archive.sqlite, asserting status 0, just before that loop. I place it after the reversed-range check, which expects status 2, so the argument-error cases keep running without an archive. Whether export now insists on an existing archive depends on the other files and still needs a look.

In FullDiskSaidOnceAndCtrlCEndsAtOnce, the guard is a subshell that sleeps 60 seconds and then sends KILL. Cleanup uses pkill -P on the guard to reach the sleep child, then kills the guard. That depends on pkill being installed and leaves a window where an orphaned sleep, perhaps still holding inherited descriptors, outlives the script. I replace it with a loop of up to 600 iterations that checks the pid with kill -0 every 0.1 seconds, exits as soon as the process is gone, and otherwise sends KILL. Its output goes to /dev/null, and the script simply waits for it. Waiting is cheap because the guard ends within one poll once quorix exits. The test still pins exit status 130 after SIGINT.